Pressing Alt+F4, or any other desktop close request, on the full-screen region selection window should behave like the cancel key. The selection should end through the usual cancel path, and the window should stay for the next selection. Today nothing handles that request, so the desktop's default close can destroy the window while the main window still holds it.

Right now the selection window binds mouse, key and capture-lost handlers on its surface, but nothing on the frame listens for wxEVT_CLOSE_WINDOW. A close request from the window manager therefore falls through to wxWidgets' default handling. The main window keeps this frame and shows it again for each selection, so destroying it leaves the main window pointing at a freed window. The cancel key already has a clean path through Cancel(), which ends the selection and fires the cancelled callback. The simplest fix is to bind a close handler on the frame itself, veto the event and call Cancel(). I'll also update the header comment and the note on the cancelled callback so a close request is listed there.

There is one edge case. When CanVeto() is false, such as a forced shutdown, vetoing isn't allowed, so I skip the event and let the default close run. RegionBorder needs the same kind of handler, except it releases any mouse capture and hides, because the capture thread paints it by id. A test should send a vetoable close event and check that cancelled fires once and the window still exists.